Pretransformed (RHW) geometry whose edges fall on whole pixel coordinates is rasterised differently from Direct3D. A rectangle with top and bottom on integer y covers the wrong rows: Direct3D fills the row just below the top edge, while we fill the row just above the bottom edge. Sprites, HUD elements and full-screen quads end up one row off. Coverage should match Direct3D's fill rule.

In the rhw branch of Device::ApplyTransforms, I load a column-major projection that maps screen space straight to clip space. It computes x' = 2(x + 0.5)/w − 1, y' = 1 − 2(y + 0.5)/h and z' = 2z − 1. The half-pixel offset lines Direct3D's pixel centres up with GL's, so an edge on a whole coordinate passes exactly through a row of pixel centres. That makes every such edge a tie, and the fill rule decides it. Direct3D's top-left rule keeps the row below a top edge. GL sees the image with y flipped, so it applies its own rule to the opposite edge and keeps the row above the bottom edge. The result is a consistent one-row shift.

The fix is to break the tie before rasterisation. I lift y by e = 1/16 pixel by changing only the y translation term, to 1 − (1 − 2e)/h. I choose 1/16 because it is the finest subpixel step GL must resolve. It moves tied edges off the centres in Direct3D's direction, while edges that are not tied are unlikely to cross a centre. I leave x alone, since both APIs read it in the same direction. The viewport and depth range stay as they are.

A test should draw an RHW rectangle with integer top and bottom, then read back pixels. It should check that the first covered row is the one below the top edge and that the row at the bottom coordinate stays empty. Both checks are needed at small heights, where off-by-one shows most.